When someone creates a new table whose name is longer than the server allows, the error states only the server's general limit. The real limit for a new table is lower, because its companion tables need room for their suffixes. Someone who trims the name to just fit the stated limit is then refused again with a different message. A new table's name that is too long should get the new-table message, with the lower limit, straight away.

In tableNameProblem I measure the stem of the name in bytes and run two checks. The first is bytes > kLongestName, which returns the general "The server holds table names of … bytes at most" message. The second applies only when making, and tests bytes + kSiblingSuffixRoom > kLongestName. The general check runs first, so a new table's name that is over the server limit never reaches the stricter message. The user is told a limit that is higher than the one that actually applies to them.

The fix is to put the making check first. When making is set, any name over kLongestName also fails bytes + kSiblingSuffixRoom > kLongestName, as long as the suffix room is not negative. So the new-table message now covers every too-long new name. When not making, the function behaves as before. I prefer reordering to folding the two checks together, because each message stays tied to its own condition. A test should pin down three cases. A new table whose name is over the server limit gets the "A new table's name has …" text. An existing table's name over the limit still gets the server-limit text. A name within both limits returns no problem.